The data module still carries a registry of language work areas, the `InitDbSet` list of PP, SETUP, PARM, ORG and BANK with their alternate names. That registry points at the module's own shared tables, so a script run moves the same cursors the rest of the program is using. Each language run should resolve work areas by either name to cursors of its own. The leftover helpers on the data module that only wrap other services or do nothing useful should also be cleared out.

Today `InitDbSet` fills `dbSet_` with `TDbInfo` entries that pair a name and an alternate name with pointers to `TablePp`, `TableSet`, `TableParm`, `TableOrg` and `TableBank`. Callers have to remember to call it after `OpenAll`. A script that navigates PP therefore moves `dm.TablePp` itself. Every run also shares the same cursors. The same pattern shows up in the record lookup helper, which borrows `TableKbk`, `TablePp`, `TableOrg` and `TableBank` and then has to clear the range it set.

I intend to drop `TDbInfo`, `dbSet_`, `InitDbSet` and `dbSet()`, and let the language runtime own the name lookup through `registeredTable`. That way a second `LangRuntime` on the same module gets different table objects. The lookup helper can open into a local `kv::dbf::Table`, which makes its `clearRange` call unnecessary. `TableW1` to `TableW5` and `RetTableW` are probably unused, so they go, and `CloseEveryTable` must stop listing them. `RetNumDoc` only forwards to `numbering_->nextNumber`, so callers can go through `numbering()`. `YesNumber` and `TableGetText` go as well. Every call site still needs a look.

Tests should pin down the following. PP, SETUP, ORG and BANK resolve by either name, ignoring case, and are open. PARM/PRM resolves but is not open. An unknown name like XX gives null. Two runtimes get distinct PP cursors. The fixture should detach the runtime from the data module before resetting it. The numbering test should call `numbering().nextNumber`.